The yield report counts runs only, so a handset that fails and then passes on a retest drags the yield down. It should also show yield per unit, first-pass and final, and a report grouped by port or by operator. These statements also have to work against the Postgres server, not only SQLite.

The report now builds its rows through SQL that the store runs. That includes the Postgres store exercised in records_and_the_report_go_through_the_server. The per-unit counts are new. A unit is the run's serial, else its IMEI, else the run itself. Finding a unit's first run and its latest run means correlated subqueries and two materialized CTEs. There is also the grouped variant, where a group may be a constant, so it gets named in a subquery. All of this is new SQL that must run under the server's dialect and not only under SQLite's. The unit tests in the other file cover SQLite alone.

So I extend the existing Postgres test rather than write a new one. It already has a store and a filter with known rows. There I check units, unit_first_pass and unit_final_pass on the day report. I also call build_grouped_report by port and by operator with an alarm K of 3. By port I expect one row labelled "station-a port 3" with a red_streak of 0. By operator I expect one row. The point is mainly that the server accepts each statement. The expected values (two units, one passing first, both passing finally) come from the runs this test already appends.